The vehicle form, like the policy, customer and employee forms, gets its widget pointers by searching for each widget by name after the layout is built. Every name is written twice, once in the field table and once in the constructor. A misspelt or renamed field then leaves a null pointer that only shows up when the form is used. The five date boxes and their era companions also depend on a naming convention. Each form's members and reference buttons should be filled directly from the field table as the layout is built, so there is one source of truth.

Today `vehicleFields()` is a free function in the anonymous namespace. It builds a `FieldTable` once into a function-local static and hands out a const reference. After `buildLayout()`, the `form_Sharyou` constructor looks up thirteen line edits by string with `control<QLineEdit>`. It also walks `kDates` to fetch each date box by its name and the era box by that name with `u'1'` appended, and it fetches the three `cmd_*_Refer` buttons with `control<QPushButton>` just to connect them. The table and the constructor must agree on every string. Nothing checks that they do, except a null pointer later in `followLink` or a `connect` that fails with only a runtime warning.

The cleaner fix is to let each field entry say where its widget should go, so that building the layout fills the members directly. That rules out the static table. Entries now carry addresses of members of a particular `form_Sharyou`, so the table has to be made per instance. I make `vehicleFields()` a member function returning `FieldTable` by value. A member function cannot be defined inside the anonymous namespace, so I close the namespace before it and reopen it afterwards for the dealer-category helper that follows. `kDates` and `dateField` stay file-local above it. The same reshaping applies to `policyFields`, `customerFields` and `employeeFields` in the sibling forms.

Each entry that the constructor used to resolve gets a target holding the line-edit member. Lookup entries also get the button member, so `cmd_Shashu_Refer`, `cmd_Kokyaku_Refer` and `cmd_Company_Refer` become members, and the `connect` calls use them directly. The date loop passes both `m_dates[i]` and `m_eraDates[i]` to `dateField`. That drops the name-plus-'1' convention from this file, but `dateField` takes a new parameter, and its definition and other callers need updating. Fields the constructor never looked up, such as `txt_Shatai_No`, `txt_Haikiryou`, `txt_Shiyou`, `txt_Bikou` and `txt_Sharyou_Memo`, get no target, so nothing about them changes.

What still needs a look is the layout builder behind `buildLayout()`. It must obtain the table from this member function rather than the old free function, probably through a virtual or a hook in the base form. It must write each created widget into the target it is given, including the era companion and the reference button. The header needs the declaration of `vehicleFields()` and the new button members. The target struct needs to live with `Field` in whatever shared header defines it. The designated initialisers put the target after `.button`, so it has to be declared in that order in `Field`.

Edge cases: the targets point into `this`, so the table must not outlive the form. If the base keeps a copy, it is still fine as long as the form owns it. The members have to be filled before the `connect` and `followLink` calls, which holds if `buildLayout()` does the filling, since it already runs first. Hidden fields like `txt_Class` are still created and must still get their pointer. The locked name boxes in the owner and dealer frames must too. Building the table per instance costs a little per form opened, which is negligible next to creating the widgets.

A test should construct the form and check that every member that used to be resolved by name is non-null and has the expected object name. It should check that each `m_dates[i]` and `m_eraDates[i]` pair is distinct and correctly matched, and that clicking each of the three reference buttons reaches its slot. The same checks belong in the other three forms.